A Genome can predict, be pickled and be copied, but it cannot give out its network as plain Python data or take one back, as a Model can with get_network and set_network. The pure-Python modules (plotting, callbacks, islands, environments) and users who want to inspect or edit a genome's network must go through other means. Genome should offer get_network and set_network with the same plain form as Model. Setting a network should check it exactly as Model.set_network does, and it should also update the genome's input and output counts to match the new network.

Today this file only serves Model. model_get_network takes its own shared_ptr to the model's network, because building the Python lists can run a garbage-collection finaliser that swaps the network out. It then fills a dict with inputs, outputs, biases, activations and connections. model_set_network checks that the object came from Model.__new__. It turns the dict into NetworkParts with parts_of, builds a Network with network_from_parts, and hands it to set_model_network. Genome keeps its network in GenomeState, which genome_state returns, but nothing here reads or writes it.

Genome needs the same two operations. Copying both bodies would mean two places that must keep the same dict layout and the same checks. So I move the dict building into one helper that takes the held shared_ptr, and the parsing and building into another that returns a shared_ptr to a const Network. The Model functions become thin wrappers over these helpers, and model_set_network's behaviour stays as it is. The helper takes the shared_ptr by const reference. Calling it with model_state(self).network or genome_state(self).network binds straight to the member, with no copy. If a finaliser replaces that member while the lists are being built, the reference would point at the new network, or at a network already freed. The helper should therefore take the shared_ptr by value, or the caller should copy it into a local first, so the network stays alive for the whole call. I must keep that in mind when I write it.

For genome_set_network I call genome_state first, so that an object of the wrong kind is refused before any parsing work. Then I build the network and only after that assign inputs, outputs and network. A malformed dict therefore throws inside guarded and leaves the genome untouched. A Model goes through set_model_network. That helper probably does more than store the network, and that needs a look, but Genome has no such helper. I set the three fields directly, matching how make_genome takes the counts from the network.

Beyond this file, the genome header needs declarations for the two functions and the genome method table needs entries. get_network is METH_NOARGS and set_network is METH_O, with docstrings that refer to Model's behaviour. Tests should round-trip a genome through get_network and set_network and compare the results. They should check that set_network with different input and output counts updates those counts and changes what predict expects. They should check that a malformed dict raises the same error Model gives and leaves the genome unchanged. The Model tests should still pass unchanged.